The window layout check covers a set of windows across the shipped languages, but several windows are missing from it: the saved selections window, the SQL console, the destination folder dialog used when copying images, and the file properties dialog. A translation that is too long for one of them would go unnoticed. Please bring these four windows into the same check, each in a realistic state rather than empty: selections with real entries, the console showing a result, the copy dialog pointing at a folder, and properties for an actual image file.

The layout test builds each window through a small factory listed in kWindows, a name plus a function taking the LayoutFixture. Each factory prepares data through f.execute where it needs some, creates the window from f.context() and parents it to f.main(), and hands ownership to f.keep so the fixture's m_windows holds it. The whole table is probably run once per entry of shippedLanguages(). Adding the four windows means writing one factory each and listing it, with the matching includes for frmSelections, frmSQLQuery, frmFolderSelected and frmProperties.

An empty window shows little, so each factory should fill the window with content that stresses the layout. For selections I insert two image rows and two Selections rows, one of them a long French name with an apostrophe, doubled as '' inside the SQL literal, and accents. I pass a count callback that returns 12345 so the current-selection figure is wide, then call showCurrentSelection. For the console I insert two image rows, put "SELECT * FROM Images" into lstTxtSQL and call execute, so every column and the status line appear. The properties dialog needs a real file, so I point it at the hopper.jpg test image through testDataFile and pass the language from the context.

frmFolderSelected is the tricky one because it keeps a reference to a ResultList. The list cannot be a local in the factory, since it would dangle once the factory returns. I make it a public member `result` of the fixture, declared before the private m_windows. Members are destroyed in reverse order of declaration, so the windows go first and the list is still alive while the dialog is torn down. I fill it with one row and set the dialog's folder to the fixture's program folder root through setCurrentFolder, so the folder view has something to show.

These factories rely on the windows exposing showCurrentSelection, lstTxtSQL, execute and setCurrentFolder, and on the constructor signatures I use. Those still need a check against the window classes that come with this work, and they are probably being added alongside them. The test itself should show that each of the four windows, in its filled state, passes the same layout check as the existing entries in every shipped language. The names in kWindows should make it clear which state each entry is in, for example "frmSQLQuery with a result".